When a serial port's input FIFO hits its block limit, or cannot get memory for a new block, received bytes are thrown away without any sign. Operators need to know capture data was lost. The status log should say so, once per spell of losses, with how many bytes went.

Today CFIFOBuffer::Write returns early when no write block is left and the block count is at m_nMaxBlocks, or when allocating a block throws bad_alloc. It discards the rest of count and leaves no trace. I will keep a 64-bit dropped counter in the buffer and update it under the existing lock. A take-and-reset call lets the reader learn what was lost since its last read. The writer is the port's reader thread, so logging from there would be wrong. Keeping a counter lets the service's input side report it. CComPort passes the count through. CSerialInput::ReadPort logs only when a spell starts and clears its flag once a read comes back clean, so a stuck port does not flood the log.

The test has to pin several things. Only the overflow of a partly fitting write is counted, and a later write that is dropped whole adds to it. Taking the count returns it and resets it to 0. Once a Read of one block frees room, a new write drops nothing. A limit of 0 drops every byte.